The UDF file entry view lists allocation extents for entries that carry extended attributes by reading behind the attribute area. We want extents listed only for entries without extended attributes, at their fixed place at byte 176. An entry with attributes should list none, so the view never presents bytes taken from a position shifted by a length read out of the sector.

In PrintUdfDescriptor, the file entry branch reads L_EA at 168 and L_AD at 172. It accepts any eaLength up to left - 176 and starts the descriptor area at 176 + eaLength. So the position of every extent line depends on a length taken from the sector itself. I want the listing tied to the fixed offset. The guard therefore becomes eaLength == 0 and the area stays at 176. Entries with attributes then show the header fields but no extents. The rest stays as it is: the type check (only short and long forms), the 8- or 16-byte entry size, the count taken from adLength, and the skip when adLength is below 8.

I also need to rewrite the comment above the branch, because it currently claims that entries with attributes list their extents too. The UdfDescriptor test needs matching cases. Two short extents with no attributes stay at 176 to 188. A long extent with no attributes shows as one "Long AD [0]" line at 176, 16 bytes long. Entries with 12 or 4 attribute bytes produce no extent lines at all, and a descriptor area shorter than one extent still lists nothing.